Two things in the watch window are awkward. The opening and closing times on the page "扩展设置" are plain text fields, so the user can type anything: a half-typed or malformed time is quietly ignored and only tidied once the field is left. They should be proper time fields that take only a valid time and hint at the expected form when a key is refused. Also, changing the language means going through the settings page. A "语言" entry should appear in the tray icon's menu and in the picture's right-click menu. It should list the shipped languages plus "其他…" for a file of the user's own, apply the choice at once and remember it.

Right now OpenFromEdit and OpenToEdit are TEdits. OpeningTimeEditChange parses their text with ParseClockMinutes. It takes a valid time that differs from the stored minutes, and marks IniChange only when the sender is the active control, which is how it tells typing apart from ShowDetectionExtras filling the text via ClockText. OpeningTimeEditExit then rewrites the text to the time in effect, turning "9:5" into "09:05" or restoring the last valid value. It works, but the user can still type nonsense, and the form only corrects it afterwards.

I'm switching both fields to TDateTimePicker, which holds minutes directly. OpeningTimeEditChange becomes simple: compare picker->Minutes() with FOpenFromMinutes or FOpenToMinutes, take it if different, and set IniChange. The ActiveControl test goes away. Instead, ShowDetectionExtras stores the minutes into the fields before calling SetMinutes, so a change signal caused by code finds the values equal and marks nothing. The exit handler has no job left. In its place OpeningTimeEditRefuse shows a QToolTip under the picker with Message(TMessageText::TimeFormatHint) when the picker rejects a key. The comment on the minutes fields has to say they now come from the pickers, not from the last valid typing. The layout also changes. Label53 "从：" and Label54 "到：" sit in GroupBox10 with FocusControl naming the pickers. The layout test's handler set and inventory must follow: the pickers carry no caption, and the labels share the pickers' parent.

For language, LanguageLoadbtnClick already exists, but it sits on the settings page. I'm adding a LanguageItem submenu that appears in both TrayMenu and ZoneMenu. It is built by CreateLanguageMenu from the shipped language files, then a separator and OtherLanguageItem "其他…". FLanguageItems maps each item to its file. ShowLanguageChoice keeps the check mark in step with LanguageFileName, so with no language stored nothing is checked. The menu captions come from the language files too, so after switching to English they read "Language" and "Other…". I'm also declaring a MuteItem in the tray menu and an N3Click handler alongside TrayIcon1Click. What N3Click is tied to is unclear from its name, so its wiring still needs a look when I do it.

The key design choice is in ChooseLanguage. I could simply call the full settings save after switching, but that would write every unsaved edit the user has made, such as a threshold they moved but haven't confirmed. So I'm adding SaveSetting(const TSettingKey&), which writes one key. The language is saved alone: by bare name for a shipped file ("English", "ChineseBig5") and by path for the user's own file. IniChange stays as it was, and no question is asked. Things like FaceComboBox's items must be retranslated along with the captions.

Edge cases include cancelling the "其他…" dialog from AskLanguageFile, which must change nothing. Another is a language given on the command line at start-up, which presumably still wins over the stored one, as an existing test already checks; I'll keep that true. The check mark must move whenever LanguageFileName changes, including when a language is loaded from the settings page.

Tests should pin down several things. The menu sits in both popups with entries in the order the shipped files, "-", then "其他…". The right click on the picture shows it. Picking English translates messages and captions at once and stores only "语言文件=English", with no "阈值=" line, IniChange still true and no dialog asked. After a restart the stored language is in effect while the unsaved threshold is back at 8. Choosing "其他…" keeps the file's path. For the pickers, tests should check that loading settings does not set IniChange, that stepping a time does set it, and that a refused key shows the hint.